Each fuzz target in the tree carries its own copy of the same scaffolding. There is an abort-on-failure check helper, there is code that makes a private temporary folder once per process, and there is code that writes a byte string to a file and aborts if any step fails. The copies have already started to drift: one target keeps a path straight to its index file, while another keeps a folder and writes several files into it. We want all the targets to share one version of this scaffolding. That way a fix or a change to it applies to every target, and each target shows only the logic it actually exercises.

Right now the catalog comparison target defines Check, a lazily created Folder() built with mkdtemp from a "/tmp/tallyscope-fuzz-XXXXXX" template, and WriteFile. All three sit in an anonymous namespace. WriteFile does fopen, fwrite and fclose, and wraps each step in Check. The name index target repeats the mkdtemp logic in IndexPath(), which appends "/index" to the folder, and it writes the file with the same fopen/fwrite/fclose sequence written out inline. The folder round-trip target and the zip folder target each define their own Check. Every copy behaves the same, but each one has to be maintained separately.

I'll add a shared header, fuzz_support.h, with a tallyscope::fuzz namespace that provides Check, ScratchFolder and WriteScratchFile. The more specific IndexPath() shape, a path to one named file, is not a good fit to share, because the comparison target needs four files in one folder. The folder is the common element, so the shared helper returns the folder and each target appends its own file names. The name index target then builds its path as ScratchFolder() plus "/index". The comparison target writes old.KT, old.kl, new.KT and new.kl, and opens the comparison against the two .KT paths. Once the helpers move, the now-unused includes can go: stdlib.h, unistd.h, cstdio and cstdlib. I need to check whether the name index target still needs cstring for its own byte edits.

The folder must still be created once per process and reused on every input, as it is now, so repeated runs overwrite the same files instead of piling up new directories. Failure behaviour should also stay the same: a failed mkdtemp or a short write should still abort. I also need to make sure the header builds cleanly when several targets include it, so its functions probably have to be inline. No test covers this directly. The targets should build, and existing corpora should replay with the same results.